The Version-group reader for version files is private to the service source, so other service code that needs the same values cannot use it. It also misreads a comma value such as "build_version=121, beta" as an empty or zero build. That can stop a copy from ever being upgraded. Such a value should count as missing, with a warning.

Today the service source has a file-local LoadVersionFile and ReadKey. They open the file with QSettings in IniFormat and UTF-8, enter the Version group, and copy major_version, minor_version, build_version and icon_overlay_version into a Service::VersionInfo. A key that is absent leaves its field alone. Because QSettings treats a comma-separated value as a string list, the value "121, beta" does not come back through toString() as the text in the file. So the stored field can end up empty, which can pass for build 0.

The replacement code probably wants the same reader, and a second copy would drift. So I am moving the reader into a shared service unit that both sources include, dropping the QSettings and QVariant includes here, and fixing the comma case there in one place. A key that is absent still keeps its value, and an empty value still clears its field. The test should pin "121, beta" to an empty build_version and check for a WARNING from cloud-service that reads "ignoring build_version '121, beta' in '" followed by the target info path.